The benchmark notes comparing the builds before and after moving the library's thread-local state out of __tls_get_addr currently record four batches of alternating rounds. A fifth batch has now been measured, and it needs adding so the comparison stays complete and honest about how much the results vary.

The comment records median timings with min-max ranges for the "before" and "after" builds. Each batch is 9 rounds, alternating as in the earlier runs, on core 5 with the file on ext4, on a machine loaded by others' builds. So far it lists four batches under loads of 27 to 31, 17 to 22, 9 to 20, then 13. The new batch ran at load 13 to 15 and gave 0.432 (0.387-0.504) before and 0.473 (0.443-0.590) after. I add it to the load list and append one figure to each row. That keeps the batches in order in each row, with "9 rounds each" closing both rows.

I am not replacing the earlier numbers or averaging them. Each batch is interpreted next to its own load, and the spread across batches is itself the evidence, since the after build is slower in each batch but the gap varies. The load-list wording also has to change from "then 13" to "13, then 13 to 15". The lines on the reference's side alone and on our side alone stay unchanged.